The test sources cannot be compiled together as one combined unit. Several test files each define their own log-level string under the same name, and one also defines a plain `count` helper. Once the files share a translation unit, these definitions probably clash or become ambiguous, so the build fails before any test runs. Each file's helpers should be able to sit beside the others without conflict. The log levels each test asks for must stay exactly the same, and so must what every test checks.

In this file the IOController tests build `LogCapture` objects from a file-scope constant `kLevels`, set to "running_task_backup=6\ndefault_component=6\n". The IOConnect tests define a constant with the same name and the same text. The ASR runner tests define a third `kLevels` with different text ("asr_cmd_debug=7\ndefault_component=6\n"), plus a free function `count(text, what)` that counts substrings. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, which is what a unity-style build probably does, the identical names are redefinitions. A bare `count` can also collide or become ambiguous with `std::count` once standard headers and using-directives are in scope.

The fix is to give each file its own distinct names. Here that means `kControllerLevels`, in IOConnect `kConnectLevels`, and in the ASR file `kAsrLevels` and `countOf`. The code suggests another option: move one shared levels constant into a common test header, since the controller and connect strings are identical. I don't want that. The ASR string differs, so a shared header would still need per-file names. It would also tie unrelated suites together, so tuning one suite's log levels would quietly change another's. Renaming per file keeps every suite self-contained, and the values stay byte-for-byte the same.

The rename has to be complete. Every `LogCapture log(kLevels)` in this file needs the new name. That covers the kext-preparation test, the init-retry test, the read-answer test, the close test, the write-protection test and the remove-untrack test. Every `count(...)` call in the ASR file has to become `countOf(...)`, or the old name stays ambiguous. Other test files in the same target may have the same pattern and still need a look. Any file-local helper with a generic name is a candidate for the same problem.

No test logic or expectation changes, so the existing assertions act as the check. The combined build should compile without redefinition or ambiguity errors. Every suite should then pass exactly as before, with the log output at the same levels and the same substring counts.